A gzip file piped in on standard input cannot be read if its header holds a very long original file name. The same file opens from disk. A pipe only keeps its first block to look back in, so a header longer than that block gets in the way. Any gzip header, however long, should read from a pipe just as it does from a file.

A pipe stream cannot seek. To let the first bytes choose the decoder, it keeps only a first block that can be read again. If gzip header parsing needs to look back over bytes beyond that block, a long FNAME field pushes the header past it, and the open fails. The header should instead be read forward only, byte by byte through the stream: magic, flags, then the optional fields. The real fix belongs in the gzip decoder. Other work in the project probably goes with it: header bytes now count toward progress, and a header CRC mismatch is reported. Making the pipe keep a larger block would only move the limit.

In the pipe stream tests I add a case that fills a pipe with one line of text, gzipped with a 200 KiB name, using test::GzipNamed from engine/testfiles.h. The test opens it through OpenLogDecoder, asserts a decoder comes back, and checks that ReadRest with 4096-byte reads returns exactly the text. It needs <memory> for the unique_ptr.